Several output sinks and the status-page fetcher each carry their own loop that sends a whole buffer. The Icecast sink's copy also reports the last send result, which it needs to tell a dropped connection from a send time-out during login. Fold these into the shared send-everything helper, keeping that distinction available to callers that need it.

Right now sendAll in the network code loops over NetConnection::send and returns false as soon as a call returns zero or less. It throws away the value that ended the loop. The Icecast sink keeps a private sendWhole that does the same loop but hands back lastResult. Its login path uses that to report "Connection dropped during login." when the value is negative and a different failure when it is zero. The Shoutcast, RTMP and status-page code have their own near-identical loops. Their stop conditions, "sent < 1" and "written < 1", match "<= 0" for an integer, so moving them onto sendAll changes nothing.

I'll add an overload that takes an int64_t& lastResult and holds the real loop. The existing three-argument form will forward to it with a throwaway local. I'm choosing this over changing the one signature so that callers that don't care keep their simple call. The login path switches to the overload. The title update never read lastResult, so it takes the plain form. A test should pin down that lastResult holds a negative value when send fails, zero when it writes nothing, and that a fully sent buffer returns true.